The main window still runs the overview's wheel display itself. It owns the angle label, its reserved width, the reset-centre button, the wheel picture, and the bookkeeping for whether anyone can see the display. These are spread across several files as ui-> pokes and private helpers. The overview wheel display should become a view of its own, like the status panel and profile bar, with the window only wiring it up. Behaviour must not change: unknown-angle text and colours, greying out on disconnect, reset-centre enabling, and stable layout width.

Today MW reaches straight into the generated UI for the wheel area. The constructor builds a TextReserve on ui->WheelDegreesLabel, sized from the profile editor's SteeringAngleSpinBox maximum (half of it, negated, via wheelAngleText) plus the "???.?? °" placeholder, and then calls watchWheelDisplay. The status code writes the label text and style sheet directly. setWheelPositionEnabled greys out the caption and the degrees label. An autoconnected slot, on_resetWheelCenterpushButton_clicked, opens the reset-centre dialog. The header also carries showWheelInput, wheelDisplaySeen, wheelTexts and a wheelDisplayMissed flag that records a report arriving while the display was hidden. That is a lot of wheel-specific state in a window class that already delegates other areas to StatusPanel, ProfileBar and ProfileEditor.

I'll follow that same pattern. placeViews creates a WheelView on ui->OverviewTab and adds it to overviewPageLayout. The constructor then only passes the spin box maximum to reserveAngleWidth. I keep it as the raw maximum and let the view do the halving, so the width logic lives where the label lives. The reset button's autoconnect slot can't survive once the button belongs to the view. I rename it openResetCenterDialog and connect it to a resetCenterAsked signal. The missed-report bookkeeping moves into the view too. The view emits backInView when it becomes visible again, and MW answers by calling showInput. It passes true for the angle text only when link.connected is set and actionsColumn->kelvaConfigMode() is false. Otherwise the "???.?? °" text the status pass set stays in place. That condition is the subtle edge: a view coming back into sight in config mode or while disconnected must not overwrite the unknown placeholder.

The status code needs matching calls. In drive/USB config mode it calls setResetCenterEnabled(false) and showAngleUnknown with orange. The normal path calls setResetCenterEnabled(true), setAngleEnabled(true) and the black colour. showDisconnected calls showAngleUnknown with red, then setAngleEnabled(false) and setResetCenterEnabled(false). The local setLabel helper goes away. The header loses the old helpers and fields and gains a forward declaration of WheelView and the member. wheelUIUpdate stays connected to DeviceSession::wheelInput. Its body and the .ui layout (removing the old label, caption, button and picture, and adding overviewPageLayout) still need a look.

Tests should pin down three things. The reserved width must match the old one for the editor's maximum. A hidden view that missed reports must redraw on return, with angle text only when connected and not in config mode. And disconnecting must leave the placeholder red, the angle greyed out and reset-centre disabled.